Cancelling a query sometimes does nothing. If the cancel arrives just before a statement starts, that statement runs to the end anyway. Behind the SQLite ODBC driver, SQLite drops its interrupt when a statement begins. Behind other drivers, the cancel is only sent when a statement is already registered as running, so a statement that starts a moment later is never stopped. Once cancel is asked for, no new statement should start and a running SQLite one should fail, until the caller says work may go on. A user's cancel must not be lost to timing.

Today `interrupt()` takes two paths. For the SQLite dialect it calls `sqlite3_interrupt` on the driver's connection and returns, without taking `runningMutex_`. For other drivers it locks the mutex and calls `SQLCancel` only if `running_` is set. `Running` just records the handle. Both paths depend on a statement already being under way. SQLite clears its interrupt when a statement begins, and an ODBC call that registers after the cancel gets no `SQLCancel` at all. The cancel is a one-shot event when it needs to be a state that lasts.

So I keep an `interrupted_` flag. It is set inside `interrupt()` under `runningMutex_` for both dialects, and cleared by a new `resume()`, also under the mutex. `Running` reads the flag under the same mutex. If the flag is set, it refuses and leaves `running_` null, and `direct()` returns `SQL_ERROR` without executing. Because the check and the set share one lock, a statement either sees the flag or is already registered for `SQLCancel`; there is no gap between them. For SQLite, refusing at the start is not enough, because an interrupt can land between the check and SQLite's reset. I also install a progress handler every 1000 steps that fails the statement while the flag is set. The embedded `SqliteEngine` gets the same treatment, and its busy handler stops waiting for locks once interrupted.

SQLite keeps only one progress handler per connection. A test helper that slows statements through it would now have its handler overwritten by the engine's, so that helper moves to a row trace. The flag is sticky, so callers must call `resume()` (through `Connection::resume`) before the next piece of work. Those call sites, and any other `Running` users such as fetches that should also honour `refused()`, still need a look. Tests should pin down four cases: a cancel issued before a statement makes it fail; a long SQLite statement started after the cancel still fails; nothing runs until `resume()`; and normal work succeeds after it.